The switch statements in the XML tokenizer and parser keep their case labels flush with the switch keyword. Trailing comments on adjacent member declarations are also not lined up. This differs from the indentation style the rest of the code follows, so it reads unevenly and creates noisy diffs whenever someone reformats. Bring these spots in line with the house style, with no change in behaviour.

XmlTokenizer::Next switches on the current character. Its case labels for quotes, '/', '<', '=', '>' and default sit at the same depth as the switch. The three-branch body of the '<' case is indented just one level below them. Parser::AttributeToken has the same layout for its ExpectName, HaveName and HaveEquals states. The parser's member block also has the comment after open_ out of line with the one after pendingEndTag_. I want case labels one level inside the switch and their bodies one level deeper. I want those trailing comments aligned. This is probably what the project's formatter produces with case-label indentation on. Other switches in the project may still use the old form and need a look.

This is purely a whitespace change. I am not touching a single token. The early returns and the fallthrough from the double-quote case into the single-quote case both stay as they are. The braces around the HaveEquals case stay too. No new test is needed. The existing tokenizer and parser tests should pass unchanged, and that confirms no behaviour moved.